The "+CRC16" button always appends the checksum high byte first. Modbus RTU devices expect the CRC low byte first, so frames built this way are rejected. Users need a tickable option, "CRC低字节在前", that swaps the two bytes for every variant. The choice should persist between sessions.

Today, ui::AppendCRC16 passes the text, the hex mode and the variant name through core::crc16AppendEdit to crc::AppendCRC16Text. That appends ChecksumSuffix(checksum, 2), and ChecksumSuffix always walks from the most significant byte down, so every variant comes out high byte first. Nothing lets a caller ask for the reverse. I'll thread a crc::ByteOrder, defaulting to HighFirst, through each layer. Existing callers keep their behaviour and CRC32 is left alone. This header then needs to include crc/ChecksumAppend.h. I'll also keep a small CrcByteOrder(bool) helper and the checkbox caption here, so forms map the tick to an order in one place.

TForm9 gets the checkbox and passes its state on each row's append. It loads and stores the checkbox with the command table. Tests should show that Modbus "01 03 00 00 00 01" gets "0A 84" high first and "84 0A" low first. They should show that every variant's low-first output is its high-first pair swapped. Matching frames built by an independent Modbus implementation would also help.